Recordings currently stamp each frame by its position at a fixed frame rate. When the camera delivers frames unevenly or drops some, playback drifts from real time. The last frame also has no length, so the movie ends early instead of at the moment the user stopped. A thumbnail that cannot be written fails silently. And once a thumbnail has been attempted, a recording in which no picture reached the movie keeps its empty movie file, and possibly the thumbnail, on disk. The wanted outcome:

- Frames carry their capture time.
- The movie lasts until the stop.
- Thumbnail failures reach the user with a reason.
- A recording without a picture leaves neither a movie nor a thumbnail behind.

Today `VideoWriter::append` takes a `frameCount`. The `Job` carries it through to `Mp4Writer::write`, which stamps the frame at frameCount / fps. That ties timing to a count, not to when the frame was captured. `finishWriting()` takes nothing, so the writer has no way to know how long the last frame should stay on screen. For the thumbnail, `runJob` encodes a JPEG and calls `events_.thumbnailWritten` only on success. An empty encode or a failed `writeNewFileAtomically` is simply dropped. At the end of `run`, a movie counts as empty only when there is no writer or when `framesEncoded() == 0 && !thumbnailTried`. So once a thumbnail job ran, a movie with no frames is kept. A movie whose frames were handed to the encoder but never muxed is kept too.

I am switching the job's integer to a `pts` in movie ticks, with the caller responsible for making them strictly increasing; the recorder's new `ptsOf` handles that. `finishWriting` takes an `endPts` that I store in `endPts_` under the mutex, and the worker passes it to `writer->finish(endPts_, error)`. I also make `finishWriting` return early when `finishing_` is already set. Otherwise the destructor's `finishWriting(0)` could overwrite a real end time the recorder gave earlier. The destructor's comment already says it finishes only if that was not asked for yet. I considered keeping the frame count and deriving time from a measured rate. That still cannot express irregular gaps or the tail after the last frame, so real timestamps are the better choice.

For emptiness, neither the frame count nor the thumbnail attempt is the right signal. What matters is whether a picture actually landed in the file beyond its header. `Mp4Writer::holdsPictures()` answers exactly that. The check becomes `!writer || !writer->holdsPictures()`. When it is true, I unlink the movie and also the thumbnail. The thumbnail belongs only to this recording, and without a movie it points at nothing.

I only unlink the thumbnail when this writer wrote it: `thumbnailWritten_` is set by the worker alone after a successful atomic write. That matters because `writeNewFileAtomically` never replaces an existing file. If it failed because a file already sat at that path, deleting by path would remove someone else's file. I keep the path in a local `thumbnailPath` as jobs come through; the last thumbnail job wins.

The thumbnail event becomes `thumbnail(path, error)`, with an empty error on success. An empty JPEG gets its own message naming the path. A failed write passes on the message the write result carries. The recorder's lambda forwards both values to `writerThumbnail`, which probably needs a look so it can show the error to the user.

Callers must now supply pts and an end time. The recorder side computes pts relative to an origin and tracks the last pts and gap, probably to derive `endPts`. Tests should pin down:

- A writer given only a thumbnail and no frames removes both files and reports `kNothingRecorded`.
- A thumbnail that cannot be written is reported with a non-empty error and the movie survives if it has frames.
- A pre-existing file at the thumbnail path is not deleted.
- A second `finishWriting` does not change the end time.
- A frame's duration in the file follows the pts gaps, with the last one extending to `endPts`.